Every library lookup has to pass a library ID next to the member pointer of the table it reads. The ID can disagree with the table, and nothing catches that. The fix is to make the table type fix which library is searched. A mismatched ID should become impossible, and a non-library table should fail to compile.

Right now LibraryEntry takes an int32_t id and a member pointer into some Table. It calls LibraryFind with that id and casts the result to const Table*. Nothing ties the id to the table. A call like LibraryEntry(LIBRARY_NOISE, &SplineLibrary::...) compiles, and it reinterprets the wrong library's function table. The noise/gradient/spline and description/layer files each wrap this in small per-library helpers (NoiseEntry, GradientEntry, DescriptionEntryOf, LayerEntryOf) only to hard-code the id. So the mapping is spread across files and still checked by nothing.

I will put the mapping in one place: a variable template kLibraryOf, specialised for DescriptionLibrary, LayerShaderLibrary, NoiseLibrary, GradientLibrary and SplineLibrary. LibraryEntry will then take only the member pointer and deduce Table from it. I prefer this to keeping the id parameter with a check, because the id becomes redundant. The primary template is 0, and a static_assert rejects tables with no specialisation. That assumes no real library ID is 0, which I should confirm.

The wrapper helpers go away, and RenderServices::Find is updated. A compile-time test should show that each table resolves to its ID and that a non-library table is rejected.